When reading the SDL names registered in VarPresets.cfg or unregistering an SDL preset, callers only learn that something went wrong. They get no reason. They cannot tell an unreadable file from a missing FSDS path. A replaced file whose flush was not confirmed just looks like a failure. Both operations should report why they failed, so callers can tell the user what happened.

At present ReadRegisteredSdlNames returns std::nullopt in two cases: when FsdsFolder yields no folder, and when ReadTextLines fails. UnregisterSdlPreset returns false when it cannot read the lines, and it collapses the RewriteTextFile outcome to a bool. That throws away the FileFailure those helpers already carry. The SDL reader is moving to Result<BuildList> with FileFailure at the same time, so these functions should follow the same pattern. Inventing a separate error enum here would not fit.

For the names, I return Result<std::vector<std::string>> and pass lines.failure() through. A missing FSDS path has no file to name, so it becomes a FileFailure with an empty path, FileOperation::Read and cause kNoFsdsPath. For unregistering, I return the WriteResult from RewriteTextFile directly. The header comment needs to say that FileFailure::replaced means the new file is in place but its flush is unconfirmed. Callers that tested the optional or the bool still need a look, and so does how they word messages for each cause. Tests should cover the missing-path failure and its cause, an unreadable file, and a successful unregister.